The headless console and simulated music backends carry test hooks that nothing seems to need any more: a switch that makes window opening fail, a direct frame accessor, and an "is the stream open" query. I want them gone so the simulation surface stays small and only keeps what tests use.

Today `headlessFailWindow` sets `console.failWindow`, and `consoleOpenWindow` returns its negation. `headlessFrame` hands out `console.frame.data()`. `simOpen` reports `sim.open`, which `musicOpen` sets and `musicClose` clears. Once these go, `consoleOpenWindow` simply returns true. The `failWindow` and `open` fields become dead and go too. `musicClose` still resets `sim.playing`. Tests that need the picture can still get it through the `headlessOnPresent` hook, which I keep, along with `headlessOnPump`, the clock and the other `sim*` queries.

I could leave the hooks in as harmless, but unused seams make readers think the failure path or open state is covered. The loading header's standalone `drawLoadingPicture` and `drawProgressTile` declarations go for the same reason. Their definitions probably need deleting or making file-local, which I still need to check. Before removing anything I will search every test and source file for these names. A clean build plus the existing present-hook tests, still receiving full frames, should pin the result down.